The subfield worksheet fuzzer only builds an occurrence from the rows' values with no existing occurrence behind it, so it never checks the most basic promise of editing: if an occurrence is split into the rows and nothing is changed, putting it back together gives the same text. A loss or reordering there would go unnoticed. The fuzzer should also check this round trip, with the fuzz input itself as the occurrence. Separately, every fuzzer defines its own identical abort-on-failure helper. One shared check should replace these copies so they cannot drift apart.

Today the fuzzer turns the input into lines and parses them into a worksheet. On failure it requires a non-empty error and an empty worksheet. On success it checks that the line count equals rows times kSubfieldLineEntries and that this product is no more than the input line count plus 8. It then calls Mode for each row, collects Entry(r, kSubfieldName) into values, and builds an occurrence with BuildSubfieldOccurrence(worksheet, values), which has no earlier occurrence to work from. It ends with two SpreadSubfieldAnswer calls, at row 0 and at row rows - 1. Nothing checks that building is the inverse of splitting.

I plan to take the worksheet's row codes and use the general occurrence builder, which takes the codes, the row values and an original occurrence. That lets me feed it an original. For the original I use the first 256 bytes of the input, the same cut the last spread call already uses, so arbitrary bytes are exercised and the size stays bounded. The property is that splitting the original into row values and building again from them returns the original unchanged. The real build then uses the collected entry values against that same original, instead of the worksheet-only builder. The edge cases are an empty original, a worksheet with zero rows (no codes at all), and originals containing code characters the rows do not list. All of them must still round-trip. I leave the existing spread calls as they are.

The local check helper, which calls std::abort, repeats in every fuzzer. I am moving them all onto a shared header so there is one definition. It should probably abort the same way, so libFuzzer still reports a failure as a crash. The other fuzzers only drop their copies and rename their calls, with their conditions kept as they were.